Several tools in the project read the same kinds of text (blank-separated words, "%d"-style integers, the action table), and each one parses them with its own hand-written loop. The copies behave slightly differently and each needs its own tests and upkeep. In the engine, the action table loader carries its own line parser. The split of a previous-words string and the lookup of an action's text are repeated in more than one place. I want the engine to share one action table reader and one word splitter with the other tools, with no change in what it accepts or prints.

Right now load_action_table opens the file itself and reads it line by line. It drops a trailing carriage return and skips empty lines. It takes the code after the last blank with strtol, because a sequence action may hold blanks. A line without a valid code gets the previous code plus one. The text is trimmed before the blank, and a stream that goes bad (a directory) is reported with ERREUR "can't open:". run_slu splits prevword with quiro::split_words. Both append_analysis and run_slu look an action label up through code2word and fall back to the label's number when the table lacks it. That lookup is written out twice.

The problem is duplication. The compiler handlers have their own read_int. The action string producer has another read_int that clamps. The runner has read_leading_int and a separator loop in read_words. The engine has its own table parser and word splitter. Other parts of the project are moving to a common text scanning header and a shared action table reader. This file should use them too, so there is one parser per format.

I am moving the line parsing out to slu::read_action_table, which fills a vector of ActionEntry with text and code and reports problems through a slu::Failure. On failure I call slu::report_failure. That helper ends in ERREUR with the message and detail, or it prints a whole-line message and calls fatal_exit. The engine then only creates the lexicon, adds each entry with add_word_lexicon, and sorts by code. I could keep the local parser and only tidy it, but then the engine would still disagree with any other reader of the same table. The shared reader has to keep the current rules: carriage return stripped, blank lines skipped, code after the last blank, implicit increment, and a directory rejected. I still need to check that it does all of this, and that the "can't open:" message text stays the same.

For prevword I switch to slu::split_words with kBlankSeparators. The old quiro::split_words accepted a null pointer and returned nothing, so I guard the null prevword explicitly with an empty vector. The test file loses its SplitWords test against quiro::split_words and uses slu::split_words in its helper, so the shared splitter needs its own tests for blanks, tabs and line ends. The two code2word fallbacks become one action_text helper that returns the text, or std::to_string of the label. This changes nothing in the output.

With the parser gone, cstdlib is no longer needed here, and vector is now used directly. I also have to include action_table.h, failure.h and text_scan.h. If nothing else still uses quiro::split_words, it can probably go. Whether other callers remain still needs a look.

The tests should pin the action table behavior through init_slu: a code after blanks inside the text, a line without a code following the previous code, CRLF lines, blank lines, a missing file, and a directory passed as the table, which must still be fatal. For run_slu, they should cover a null prevword, a prevword with tabs and a trailing "\r\n", and a label absent from the table printed as its number.